The quick answer to `info exists` for a plain local of the current frame is written out twice: once in `variable_exists` and once in the direct-op `VarExists` path. The two copies can drift apart. The fast check should have one definition that both callers share, so they always agree on which names take the shortcut.

Today both `variable_exists` and the direct-op `VarExists` branch make the same test by hand. They reject names that contain "(" or ":", look the name up with `interp->frame->find`, and count only a found `Var` that is not `linked`. `variable_exists` already returns early on an empty name. The direct path does not, but an empty name probably just fails the frame lookup there. I'll put one inline helper, `plain_local_present`, next to `quarnGetVar` in the header. It refuses an empty name outright, then runs the same character and `linked` checks. A header inline fits better than a function local to one source file, because the test sits in two separate places on a hot path.

Both callers then reduce to a single call. `variable_exists` still falls through to the full `quarnSetVar` read whenever the helper says no. The direct op still hands off to the handler. Tests should pin that a plain local reports true, and that these are left to the slow path: a linked local (upvar or global), an array element name, a "::"-qualified name, and an empty name.